t27ctl can talk to a T27 unit over TCP or serial for `send`, `link`, `cable` and the unit-facing `edid` verbs. It has no way to see what the analyser is receiving on its input. Users want two commands. `monitor-report` should give a one-shot report of the incoming signal, optionally limited to sections, written to a file or as JSON. `monitor watch` should show that signal live. Both need the usual connection options, and each should show its own help.

Today main() works through the arguments in order. The link options come first, then the verbs, and each verb has its own block. Some blocks, such as cable, build a `rest` vector from the arguments after the verb. They reject a call that does not give exactly one of --tcp and --serial, unless help was asked for. There is no monitor verb, so `t27ctl --tcp ... monitor-report` falls through to the generic handling. The usage text also says nothing about it.

I'll add one block that matches either "monitor-report" or "monitor" and builds `rest` the same way. It then hands off to t27ctl_monitor or t27ctl_monitor_report, which live in a new app/t27ctl_monitor.h. The cable block gets its help flag from the top-level option parsing. I can't rely on that here, because the subcommands take their own `--help`, for example `monitor watch --help`. So I'll ask a monitor_help_asked(rest) helper instead. That way help works with no connection, while a real run still needs exactly one transport. The two verbs share the help and transport check, so one branch avoids duplicating it.

The usage lines should list both forms and point to each subcommand's --help. The full option handling (--section, -o, --json, --view, --duration) belongs in the new module. Tests should run against the simulator using the new scenario control, and check the reported timings against an independent CTA-861 table. They should also confirm that help prints without --tcp or --serial, and that a missing transport gives the usage error.